When a seasonal metric that holds per-season values is divided by weights that carry only statistics, the statistics that came from those values are lost, so the mean comes out missing. The result should be the value-derived statistics divided by the weights.

In TSeasonalMetric::DivideByWeights, when the weights have no values, the code clears fValues and then calls DivideStatistics. The cached statistics 1..5 are probably filled lazily by GetStatistic from the values. If nothing has read them yet, clearing the values first leaves only missing entries for DivideStatistics to divide. AddWeightedStatistics already guards against this by touching each statistic in a loop before it clears values. I will move that loop into a const helper on TMetricValues, with a declaration beside ResetStatistics. I will call it in the else branch before the clear and use it in AddWeightedStatistics for both itself and weightSums. This is better than computing statistics inside DivideStatistics, which would have to know the values are about to go.

The test should pin down a seasonal metric with values {6, 10} divided by a weight whose statistic 1 alone is 2. Afterward ValueCount should be 0 and GetStatistic(1) should equal 4.0f, the mean of 8 divided by 2. A weight statistic that is missing still needs a look in DivideStatistics.